The main window always opens at its default size and position. It ignores wherever the user last moved or resized it. The window should reopen exactly where it was and at the same size as when it was last closed, so users don't have to rearrange it on every launch.

Right now MainFrame's destructor saves only the settings, and only when m_created is true. That guard keeps a start that failed at the store from writing anything. Nothing records the window's geometry, so each run starts from Qt's default. I'll keep the geometry in the per-user registry, under our own Window key beside the options, as the bytes from saveGeometry(). I'll write it in the destructor under that same m_created guard, so a failed start can't overwrite a good saved geometry. I need to create the key if it is missing. I'll restore the geometry in create(), right after building the menu bar and before the store is opened. I'm relying on restoreGeometry to pull a window back from a screen that is larger or no longer attached. When nothing is stored yet, I'll leave the default alone.

The test creates a frame and shows it. It sets an explicit geometry and records what the window reports, then destroys the frame. It then builds a second frame and checks that its shown geometry matches exactly. The header needs the two new private helpers.